The app object has no way to hand a URL off to whatever app handles its scheme. Code that wants to open a link has no entry point for it. Tests also need to check which URLs were opened, and in what order, without any other app being launched.

Right now this class keeps track of the visible windows and the key window, and it passes trait collection changes along. Nothing on it deals with URLs, so a view controller that wants to follow a link or a custom scheme has nowhere to send it. This platform layer talks to no other apps, so the honest version is a recorder: openURL appends each URL to a vector, and tests read that vector back through an accessor. I'm skipping a pluggable handler or a callback. Tests only need to see what was opened, and a plain list is the smallest thing that does that job. I'm adding a clear method so a test can reset the list between cases, because the app object probably outlives a single check.

Duplicates stay in the list, and the order of calls is kept as is. I'm including the URL header here. Any callers that open links probably need to be pointed at this method, and that still needs a look. A test should open a few URLs, including the same one twice, then check the exact sequence. It should also confirm the list is empty after a clear.